The bench runner can time opening a table and reading its first screen. It cannot time what a user does next: sorting by a column, filtering it, or finding a value. We want to measure these on the 1M-row tables against the database shell's own query for the same first screen (or the found row). Without that, slow sort, filter or find paths go unnoticed.

Today `Run` dispatches on `workload`. "open" times `t.Open()` plus `ReadFirstRows(ds, 50)`, and "readall" and others follow. Nothing applies a sort, filter or find to an already open dataset. The suite wants cases "sorted", "filtered" and "find". Each takes a column name and an argument: "asc" or "desc" for sorting, a filter expression like ">=1237500", or a search text. I'll handle all three in one branch. They share setup: `need(2)`, open, read the first 50 rows so the open cost stays outside the timing, then look up the field with `ds.FindField` and throw if the column is missing. Only the shaping and the read of the first screen go inside `Timed`.

Sorting and filtering build a `data::RowView` and apply it with `ds.SetView`. The sort order is the column index with descending when the argument is "desc". The filter is parsed by `data::ParseFilter` against the field, which needs the FilterText header. Then I read the first 50 rows, as the shell query with LIMIT 50 does. "find" calls `ds.FindRecord` on that field from row 0. I pass true for the last flag, and what it controls still needs a look in `FindRecord`. The find throws if there is no match and reports the 1-based row, matching the shell's LIMIT 1. A wrong column or a missed find should fail loudly rather than time nothing.